The C++ sources, including the TLS loopback test server, follow no consistent layout. Many lines run well past the width the rest of the code keeps to. Empty constructor bodies are spread over several lines. Trailing comments are spaced by hand, and includes are not always sorted. Reviews end up full of whitespace noise, and every editor reflows the code differently.

I want every file in one uniform, tool-enforced style, with long calls and expressions wrapped and nothing else changed. Behaviour, argument order and strings must stay exactly as they are.

The code builds and behaves correctly. The problem is only layout. In `TlsLoopbackHttpServer` the delegating constructor and the two-argument constructor each spend two lines on an empty body, with the base and member initializers sharing one line. `makeCertificate` passes openssl a single long `QStringList` that runs past the width used elsewhere. The error string built from `readAllStandardError()` and `errorString()` does the same. Other files have the same habits: one-line `ended()` helpers that overflow, long `EXPECT_EQ` and `find_if` calls, trailing comments with uneven spacing, and `<QTest>` sorted out of order.

Rather than fixing these by hand, I will apply the project's formatter rules uniformly across the tree. That means about a 120-column limit, one-line empty bodies, one constructor initializer per line when they do not fit, binary operators leading the continuation line, and sorted includes. Hand edits would drift again. A tool-driven pass can be repeated and checked, so I will not mix any logic changes into it.

The risky parts are the ones where reflowing could alter meaning. The openssl argument list must keep every element, in the same order, with `keyPath` and `certPath` in their places. Only the line breaks inside the braced list may move. The concatenation in the error message must keep its operand order. Comments such as the note that an observation may go away during the call must keep their text. Reordering includes is probably harmless for Qt headers, but I should still check that nothing depends on include order.

No new test is needed, because behaviour does not change. The existing recognizer, speech client and loopback server tests should pass unmodified. A formatting check in the build would keep the style from drifting again.